The game's data file names and file headers are spelled out as bare string literals in many places: the session tests, the other unit tests, and the build tool that writes the files. If a name or magic header ever changes, these copies drift apart quietly, and tests can keep passing against stale values. I want every test and the tool to use one shared definition of the commands and scenario file names and their magic headers. Each source file should also carry an MIT SPDX licence line.

In the session tests, the commands and scenario files are named as the literals "Commands.ply" and "Scenario.ply". Removing or overwriting those files is how the tests provoke refusals and read errors. The header-error test builds its scenario bytes from a literal that starts with a magic and ends in "\x10\0\0". If Scramble takes that as a C string, which is probable, the trailing NULs are dropped and were never part of the file. The test's real intent is a scenario file that holds the magic plus a single byte, so reading the header runs past the end. I am putting the names and magics into the shared data file format header as kCommandsFileName, kScenarioFileName, kCommandsMagic and kScenarioMagic. The session test then writes std::string(kScenarioMagic) + "\x10". That states the intent without restating the magic bytes. It also avoids the odd embedded NULs.

One literal stays: the expected box text in MissingVocabularyShowsOnlyItsBox still spells "Commands.ply". That string is what the player sees, so the test should pin the visible wording and not build the expectation from the constant. The expected outcomes (kDataFilesRefused, kCheckFailed, kStarted with "Read beyond end of file.") must not change. That does not tell me the refactor is behaviour-neutral, since the tool also gains a --help option that prints the usage to out and returns 0.

The same substitution applies across the other suites: the reactions, data-file and vocabulary tests. Helpers such as Place then take a string_view name instead of const char*. The tool's DataFiles and Build use the constants too, via file_format.h. Every touched file also gets the SPDX header.